Several places each keep their own test for "is this view a note, drum or audio view". They use different names, argument types and copies of the audio mode number, and those copies can drift apart. The editor should answer these questions from one shared set of rules, so that clicks, tools, note values, cursors and command contexts always agree on which views work on notes.

Right now this file has two related functions. IsDrumOrNoteMode takes a uint8_t, and a zero-argument IsNoteOrDrumView reads gCurrentViewMode itself and guards against negative values. Elsewhere there are IsEditableView, IsNoteValueView, IsDrumOrNoteContextMode, a separate IsNoteOrDrumView(int16_t), and several local copies of the audio mode number (kAudioViewMode as 9, as kWaveformViewMode, or a literal 9). I want one pair of rules, both taking the mode as an int16_t. IsNoteOrDrumView answers for mode 0 or a drum view. IsNoteDrumOrAudioView adds mode 9, held in a named constant here. Callers pass gCurrentViewMode explicitly, the same way they already call IsDrumViewMode.

Taking int16_t removes the uint8_t cast. With that cast a negative mode could wrap around to a note mode, but now a negative mode simply matches none of the values. That holds probably only if IsDrumViewMode also rejects negatives, so I should check it. Every caller that used the old helpers, including the cursor code and the command context, has to switch over, and the header comments need updating. A test should show that modes 0, 1 and 16 count as note or drum views, that 9 counts only under the wider rule, and that a lane mode such as 2 and a negative mode match neither.